Several buttons in the main window still only show "この機能はまだ使用できません。" ("this feature is not yet available"). Command14 is one of them. It should let the user fit the beam to a measured half-value layer or ATR index, either by filtration or by tube voltage. The user also needs the ATR explanation, an "other filter" material and thickness entry, a measured-exposure entry and a fluoroscopy condition entry. Until these work, the calculator cannot match real measurements.

Right now connectControls marks Command4, 5, 6, 9, 11 and 14 as not available. The main window header only knows about the user-name and body-part dialogs. I want the window to own one instance each of the fit dialog, the ATR explanation, the other-filter dialog, the measured-exposure dialog and the fluoroscopy dialog. Each is created once in the constructor with the window as parent, the same way m_bodyParts is, and held as a forward-declared pointer. Each gets a const accessor like bodyPartDialog(), so offscreen tests can drive them. Only Command5 and Command11 stay unavailable.

The fit itself goes into a private runFit(target, method, measured). I'm passing ints rather than the dialog's enums so the header doesn't need the dialog's definition. A shared afterCalculation() refreshes the labels, the spectrum file and the enabled state of Command3 after any recalculation.

The failure cases matter. A voltage above 150 kV or below 30 kV, outside JIS ±10%, an ATR value out of range, or a measurement below the no-filtration value each needs its own message. On any of these the dialog stays open and nothing changes: not Label65, not Text5, not X_SPCTL.dat. The tests should pin that down, along with a successful 3.2 mm Al filtration fit that updates Text2 to within 0.001 mm. They should also cover the other-filter dialog's warnings for a missing material and a missing thickness.